The recovery fuzz check only asserts which file a start without the lock would read for each member of the save set: the set's own file or its temporary. It never checks how much is read. The check should also fail when such a read returns more bytes than the allowed size, so oversized or hostile files are caught.

Today `recover` writes the fuzz input into the set marker and short temporaries, then calls `newestSaveSet(paths)`. That only yields a path per member, which is compared against `paths[i]` and `saveTemporary(paths[i])`. Since only names come back, the harness cannot see the bytes the start would use, so a reader that ignores its size limit would pass. I want the harness to perform the actual lock-less read with a bound of 16 and get back, per file, where it came from, whether it was read, and the bytes.

The abort condition keeps the origin check on `from`. It adds a size check that only applies when `read` is set, because a file that was not read has no bytes to measure. Then `recoverSaveSet(paths)` runs as before. I pass 16 for both limits, which is unclear beyond being small enough that fuzz input easily exceeds it. The reader's definition still needs a look to confirm what each of the two values bounds.